Pressing Cancel in the restore window while it is waiting for the server job to finish (status "サーバーの処理完了待ち") should end the run at once. The window should close straight away, with no confirmation box. The run should then report itself as stopped, not as finished or failed. No test covers this case today, so a regression could make the user sit through a long wait or answer an unexpected question. We want that behaviour written down and guarded alongside the other run and time-limit cases.

The scripted host in `MakeWindow` records every command. Whenever it sees a command starting with " RCMD SBMJOB", it immediately writes ZORVARST/SAVLIBS with final results for both libraries: PAYROLL at 0 and SALES#01 at 7. Because of that, every run in this fixture moves past the server wait almost at once. No existing test can press Cancel while the window is genuinely stuck waiting on the host.

I need a host job that never finishes. The smallest change is to let the same handler write a results file that only ever says the job is under way: a single PAYROLL line whose status field is "2P" instead of a count, with no SALES#01 line at all. The window should keep polling and stay in the waiting state. I'll switch between the two contents with a member flag, `holdHostJob_`. I'm choosing a flag over a second `MakeWindow` argument because the handler lambda already captures the fixture and reads the flag when the call happens. That keeps `MakeWindow(int jobTimer)` unchanged for every other test. The flag must be reset in `init()` next to `commands_.clear()`, or a held job would leak into later tests.

The test follows the existing pattern. It chooses set B01 and generation 20261206, picks the restore radio, and clicks the restore button. It then waits until the status label reads the server-wait text, so the cancel really lands mid-wait rather than before submission. The default job timer of 3,600,000 ms means the time-limit path cannot fire during the test and muddy the result.

The assertions need care about ordering. The window must already be hidden right after the Cancel click, checked synchronously, because "at once" is the point. Only after that do I wait, up to 10000 ms, for `runEnded`. That signal may legitimately arrive a little later, once the wait loop notices the stop. Its argument must be `RestoreOutcome::Stopped`, and `boxes_.asked` must be empty, which shows no question was put to the user. Using a `QSignalSpy` created before the restore click means an early emission is not missed.

Whether the window code already behaves this way still needs a look. It might ask the user to confirm, or it might block until the poll returns. If the test fails, the cancel handling during the server wait has to change so it hides the window first and lets the run finish as stopped in the background. The existing tests, such as the idle-window timeout one, should keep passing untouched, since their host still writes full results.